Sign-in should no longer guess whether another copy's in-use mark is stale by watching how long the mark stays unchanged. A copy running on this machine keeps its file. Any other mark is described to the student (who holds the file, where, since when), and the student decides. The mark-file fuzz target still exercises that unchanged-time logic, so it has to follow the new behaviour.

Today `markFiles` fuzzes the input twice. First it reads the bytes as an in-use mark and checks that a renewed mark reads back. Then it reads the same bytes as a sighting under the name ".anna.ovg.lock" and checks several things: the parse gives a sighting or an error, never both; `start <= last`; `countUnchanged` stays between 0 and the stale cap built from `kInUseStaleMinutes` for three chosen "now" values; and the sighting this copy would store after a look round-trips through `sightingText` with the same count. All of that exists only to support deciding a mark is dead from how long it has stood unchanged. The sign-in is moving to telling the student instead, and the lab test already drops `platform/marksightings.h`.

So I am removing the sighting half of the target and its include, and keeping the mark parse and renewal check as they are. I could keep the sightings code alive just for the fuzzer, but that would only test logic nothing uses any more, so I am not doing that. Whether `kInUseStaleMinutes` and the sightings module have other users still needs a look before either goes. The fuzz target must still build and still hold the mark round-trip property on any input.